When the program is installed in a system folder, the station still keeps its settings, borders and colour profiles beside the program itself. That folder is often read-only and is shared by every user, so the station's own files belong in the station's folder of work instead. The profile packages for each region still ship with the program and must keep being read from there. Choosing a language and region on first start has to keep working, and keep leaving the profiles untouched when no usable region is chosen.

Today LMRepository::Initialize takes Repository::GetAppDirectory and builds the repository path, and from it the settings, borders and ICC paths, under the program's folder. The first-start dialog reaches into the repository for the settings, stores the language and region, and builds the profile package path from GetAppDirectory, the packages folder name and the region. It then calls LoadColorProfiles, resets the ICM names and saves. With a data directory now kept apart from the program's folder, the repository has to root itself at Repository::GetDataDirectory. The dialog must still find the packages beside the program, because they are part of what ships.

I rename m_appDirectory to m_dataDirectory so the member says where things go, and point Initialize at GetDataDirectory, still failing when it is empty so that no path ends up at the root. Rather than leave the dialog combining two roots itself, I move the first-start sequence into the repository as ChooseLanguageAndRegion. It takes the packages folder as an argument, so the dialog alone decides that it lies in the program's folder while the repository only writes under the data directory. The plain-region guard moves with it unchanged: an empty region, ".", "..", or anything with a slash or backslash skips loading, so the ICC folder stays as it is. The language and region are still stored, ResetIcm runs and the settings are saved. A missing settings model returns false before anything is written.

The other places that used GetAppDirectory for working files (event registry, alerts cache, base and txt folders, station lock) move to GetDataDirectory too. Tests should pin down that the repository paths land under the data directory and not the program's folder. They should also check that a plain region loads its package, and that an empty or path-like region still saves the settings and leaves the ICC folder alone.